The command-argv layout keeps its own copy of the packed-list logic. That logic puts the header and the values on one line when they fit, and otherwise fills them greedily one level deeper. It duplicates what value lists already do, so the two can drift apart. The argv layout should share the value-list packing, and output should stay the same.

Today `pack_command_argv` groups its words with `group_command_argv`. It then does the same thing `pack_packed` does for value items. It joins the header with every group and emits a single line at `indent` if that fits the width. Otherwise it emits the header alone and fills the groups greedily at `indent + 1`. With an empty header it fills at `indent`. The only difference is the element type: `std::string` groups rather than `ArgItem`. So I'll template `fill_greedy` and `pack_packed` over the value type, using a small `text_of` overload. I'll also expose a header-level entry that takes a span of `std::string`.

I'd rather do that than convert the groups into `ArgItem`s, which would be an allocation just to call one function. Several files each keep a private copy of `append_lines`, and one also has `contains`, so I'll move both into the layout header. The copy that special-cases an empty `out` becomes the shared one; it ends up in the same place either way. Tests should pin down argv output with and without a header, including when the header fits only alone.